The record-to-MP3 window exposes every one of its widgets as public member pointers: the scene lists, the option combo boxes, the buttons, the output path field and the progress label. They exist only so tests and screenshots can reach in, but any code can read and reassign them, and the class's public surface is cluttered with internals. I want those parts to stop being public. Tests and screenshot tooling should still be able to find each part by its design name, such as LxBitRate or StartRecordBtn, and every existing window test should keep checking the same behaviour.

Right now RecordToMp3Window declares about thirty widget pointers in its public section, under a comment saying they are there for the main window's tests and for screenshots. The test fixture uses them directly. It sets LxMP3OutputPath in SetUp, reads StartRecordBtn's caption in exportDone, and clicks, checks and reads the combo boxes and lists in each test. Nothing about the window's real job needs these to be public. runningExport(), StartRecordBtnClick() and the inform and openFolder callbacks are the actual interface. The pointers are public only for convenience, and that ties every caller to the layout of the class.

I plan to move the pointer declarations into the private section, unchanged, with a comment saying that tests find the parts by name. At the end of the constructor I will give each widget an objectName that equals its design name, from a table of widget and name pairs walked in a loop. That keeps the names identical to the member names, so nobody has to learn a second vocabulary. The alternatives the code suggests are a friend declaration for the test class or a getter per widget. A friend ties the header to test code. Getters would just put thirty accessors back into the public interface. Object names are Qt's ordinary mechanism, and screenshot tooling can use them without any header access.

In the test file I add a small helper template, part<T>(window, name). It calls findChild<T*> with the Latin-1 name and EXPECT_NE's the result against nullptr, attaching the name to the failure message, then returns the pointer. Every former member access becomes part<Type>(w, "Name"). The type has to match the declaration: QComboBox for the combo boxes, QListWidget for the lists, QRadioButton for LxAllOutputSS and LxCustomOutputSS, QCheckBox for the option boxes, QPushButton for the buttons, QLabel for FinishTimeLabel, and QLineEdit for the path. If a type is wrong, findChild returns null.

That null case is the main edge. EXPECT_NE does not stop the test, so a missing or mistyped name is reported with the name and then the test dereferences null and crashes. That is noisy, but the name is already in the output before the crash, so I accept it rather than making every call site handle a failure. Names also have to be unique among the window's descendants, or findChild may return the wrong widget. That holds as long as nothing else under the window reuses these design names, which I still need to confirm across the child widgets. Setting the names at the very end of the constructor is fine, because the tests only look them up after construction.

Other code still needs a look. The comment mentions the main window's tests and screenshots, so any test or screenshot code outside this file that touches these members will fail to compile once they are private and must switch to lookup by name. I should grep for each member name outside the window's own source.

The tests themselves should still pin down the same behaviour. That covers the defaults and the bit-rate tooltip, the record list's add, all-input, move and delete behaviour, the fast export's files and opened folder, single and whole-catalogue batches, and the real-time export that disables LxBitRate. If the existing suite passes with lookups by name, that also shows every name the tests use resolves to a widget of the expected type.